The battle code exposes one broad operations object that lets any caller run script commands, computer-opponent moves and screen actions. The change-person dialog only needs to give the player's answer, yet it holds the whole thing. Narrow what the screen side can reach so each layer holds only the operations meant for it.

Right now ChangePersonDialog::open takes a battle::BattleOperations by value and stores it in ops_. When the player picks a character, finish hides the dialog, pulls it out with std::exchange, and calls changeChosen(position) inside guard_.run, throwing std::logic_error if the result is not ok. acceptAutomatically takes the same type and ignores it. The problem is the type itself. BattleOperations carries direct damage, computer card plays and markForPlay, so the dialog could reach all of those even though it only answers with a position. I'm splitting the class. Script commands keep their part as ScriptOperations, and the screen's part (changeChosen, the OK press, clicks, turn time) becomes battle::PlayerInput. Keeping a single class and adding comments would not stop misuse. Splitting lets the compiler enforce it.

In this file the work is a rename: the parameter, input_ in place of ops_, and the call in finish. The behaviour stays as it is. A position of 0 still means the dialog was closed without a choice, and the logic_error still fires on a refusal. The header, ChangeDialog's default acceptAutomatically, BattleScreen's playerInput and the test fixtures all switch with it. A test should pin down that changeChosen through PlayerInput still accepts 2 or 3 and refuses anything else without raising an event.